Image allocation failures are currently pushed straight into a user prompt from deep inside the image code. Callers that run without a UI, or that want to decide for themselves how to surface or combine errors, have no way to get the failure back as a value. Allocation, and what builds on it, should return the outcome and its message to the caller. The message text stays the same.

Right now `Foto::allocate` calls `try_allocate` and, on failure with a positive size, writes `out_of_memory_text(width, height) + "!"` with `Icon::error` to the `Prompt& report` it is handed. It then returns false. `allocate_fill_bytes` and `allocate_fill` thread the same prompt through. So the pixel buffer depends on the prompt machinery, and a caller cannot tell "out of memory" from "size not positive" apart except by whether a message appeared. I want these three to return a `Status` instead. Success is empty. Out of memory is a failure carrying the same text, `Icon::error` and `ENOMEM`. A non-positive size is `Status::refused()` with no text. That keeps the current split, where only the memory case has anything to say.

Several places need that out-of-memory status; the PNG decoder already builds the same text by hand. So I'm adding a free `out_of_memory(width, height, marks)` helper, and the header should probably give `marks` a default of `"!"`. I considered keeping a prompt-taking wrapper, but that leaves the dependency in place, so `rotate`, `crop_resize`, `find_regions` and `enlarge_shape` switch to `Status` as well. `rotate`, `crop_resize` and the allocation functions also drop `[[nodiscard]]`; whether `Status` itself should be nodiscard still needs a look. Tests should pin three things: a non-positive size gives a refused status with no text; an impossible size gives the exact out-of-memory text with `ENOMEM`; and the fill variants write the requested byte or word only on success.